On POSIX, a file name that is not valid UTF-8 shows up in messages with U+FFFD in place of its broken bytes. Two names that differ only in those bytes look the same, so a user cannot tell which file a message means. Names should show their bad bytes in a readable, distinct form. A drawing too large to hold in memory should also fail with a clear message that gives its size and the limit, not crash or hang.

Today displayName splits by platform. On Windows it returns path.u16string(). Elsewhere it passes path.native() through base::utf8ToUtf16, which replaces invalid bytes with U+FFFD, and then turns NULs into ␀. The replacement loses information, so different names can collapse into one string. I want one path for all platforms. base::nameOf turns the path into UTF-16 and keeps stray bytes. base::visibleName then renders those bytes as \xHH. The NUL-to-␀ replacement stays. That removes the #ifdef, and the CLI's argument handling and its shown() output need to use the same byte-preserving form so the messages agree with them. I still need to check that nameOf on Windows gives the same result u16string did for ordinary names. I also need to check whether a name holding a literal backslash-x sequence can now be mistaken for an escaped byte.

I also need a tooLargeError for Errc::kFileTooLarge, which readWholeFile raises before it reads a file over largestReadableFile(). The message quotes the path and gives both numbers through decimal(). It says "at least" because a pipe is refused as soon as it passes the limit, so its real size is unknown. It notes that the limit is half of memory. Tests should cover two non-UTF-8 names that differ in one byte and display differently, a NUL shown as ␀, and the exact too-large message text.